Now that the values file no longer bounds a slider's value by its valid range, a setting can arrive at the frame-size computation holding any 32-bit integer or any float, infinities included. Test coverage should show that the working resolution, spacing, scale and MSAA settings still clamp to their ranges at those extremes, so a loaded file or an expression can never produce a frame size that is out of bounds.

The clamping test in FrameSizes currently feeds settings only slightly outside their ranges, such as 0, -1, 9 and 300.0f. That was enough while the values file reader rejected anything outside a slider's valid range. Now ReadIntValue and the slider range check are going away, and the fuzz host accepts any int and any finite number. So the frame-size code is the only thing standing between a stored value and the sizes. Overflow near INT32_MIN or INT32_MAX, or an infinite or NaN-producing scale, is probably where clamping breaks.

I'll add cases to the existing table. All four inputs at INT32_MIN with the float at negative infinity should give working size 500 and the lower limits 1, 0.25f and 1. All four at INT32_MAX with positive infinity should give the upper limits 8, 256.0f and 4. A third case uses the largest finite float with large ints at a working resolution of 2, expecting 250. That checks a finite but huge scale behaves like infinity. I'm not adding a NaN case yet. What clamping should do with NaN still needs a look in the implementation. I need limits for numeric_limits.